In act_on_record, the handling for ABS_X and ABS_Y touch coordinates is written out twice, once per axis. The two copies can drift apart when one is edited. One shared path should cover both axes while keeping the same scaling, counting and description text.

Right now act_on_record has two near-identical branches. An EV_ABS/ABS_X event stores scale_x(event.value) into watch.last.x, bumps watch.acted, and returns the record value followed by ": x = " and the stored number. ABS_Y does the same with scale_y, watch.last.y and ": y = ". The only differences are the scaler, the field and the label, so I fold them into one branch. I compute whether the code is ABS_X and bind a reference to the right field of watch.last. I assign the scaled value through that reference and build the label from the same flag. Splitting into a helper per axis would still duplicate the counter and the string building, so one branch with a reference is the smaller change.

The outward behaviour has to stay the same. The flag checks only event.code, but the branch is still entered only when the type is EV_ABS, so a non-ABS event with code ABS_X is not caught. The BTN_TOUCH path and everything after it stay as they are. A test should cover both axes. Each should store its scaled value in the correct field, increase acted by one, and produce the exact ": x = " or ": y = " text. It should also check that an axis update leaves the other coordinate alone.